Sending SIGTERM or SIGINT to vorrend while it is still loading its pictures should end it promptly. With very large pictures, such as 4096 x 4096 PNGs, loading takes seconds after the window is already open, and a quit signal in that time is not acted on until all loading has finished. A window size that no screen can hold, such as `--window 1025x600` on a 1024x768 screen, should also be refused as a usage error (exit 2) that names the largest screen and points to `--help`.

Right now `loadAssets` runs three loops from start to finish: the JPEG manifest, the 32 PNG binds through `pngBind`, then `prepareObject` for each object. None of them looks at whether a stop has been asked for. The signal handler probably only sets a flag that the frame loop reads, so a quit that arrives during loading waits for every decode. With normal data the wait is short. With 4096 x 4096 pictures it runs to seconds, and the window is already visible during that time.

I will make each loop test `stopRequested` before it starts the next file. The JPEG loop returns at once. The PNG loop stops but still reaches `finishPngPrefetch`, so the prefetch it started is wound down and not left running. The object loop skips what is left. The frame loop should then quit before its first frame, but I still need to check that. Aborting inside a decoder would be finer-grained. It would also reach into the texture code, so checking between files is the simpler choice, with at most one file's delay. While a stop is pending, a PNG that fails to bind should not print its failure to stderr, because the program is ending anyway. I also keep the path currently being loaded in a fixed buffer and clear it at the end. That is probably for a diagnostic when a signal arrives mid-file.

The test gets a slow-load case: every PNG in `pngManifest` is a 4096 x 4096 picture. It waits for the window title to appear, pauses briefly, then sends SIGTERM, and the existing checks should show that the process ends promptly. For `--window`, the test pins exit code 2 and the exact message. The argument-parsing code that enforces this still needs a look.